The runs tester can only use sondrel-scan to cross-check a sondrel run. When `--scan` is given, every run that names one file goes through sondrel-scan and is compared with sondrel's own output, and every other run is skipped. There is no way to write a run in the runs file whose program is sondrel-scan itself, with its own expected output and exit code. We want such runs, marked with the line "program: sondrel-scan", to be run directly and checked like any other run. The cross-check must stay available, but only when it is explicitly asked for.

Today, main treats a non-empty `--scan` path as the switch into comparison mode. It strips the two arguments, then hands every run to CompareScan. CompareScan skips a run when it is terminal, has a command line, holds something other than "-", or uses redirection in its arguments. Otherwise it runs both sondrel and SCAN and compares them. So SCAN's path and the choice of comparison mode are tied together. There is no path where the program under test is SCAN and the run's own out/err/exit lines are the expectations.

I want to split these two. `--scan SCAN` will only say where sondrel-scan lives. A following `--compare` will ask for the old cross-check. In main I'll read `--compare` only at argv[3], right after the scan path, so the argument shape stays fixed: `--scan SCAN [--compare]`. I considered a standalone `--compare` that could appear anywhere. But it would make no sense without a scan path, and the usage line and the header comment are simpler if it nests. The guard `argc > 3` keeps the read inside bounds. The later `argc < 5` check still catches a command line that is too short after the shift.

FindRun needs to recognise the exact line "program: sondrel-scan" and set a new `scan` flag on Run. I'm matching the whole line rather than a prefix. Any other program name would be a mistake in the runs file, and I'd rather it fall through to whatever FindRun does with unknown lines than be silently accepted. That fallback still deserves a look.

When not comparing, the program passed to Command becomes `scan` for a scan run and `argv[4]` otherwise. The output decoding also has to change. The current rule takes UTF-16LE with CR LF whenever there is no environment and no terminal. That is sondrel's Windows-console behaviour. sondrel-scan writes UTF-8 with bare LF whatever the environment, so a scan run must never be treated as UTF-16, and the line end must then be "\n". Tying `utf16` to `!run.scan` handles both, since `end` derives from it.

There are some edge cases. In compare mode, a run that is already a scan run can't be compared against sondrel, so CompareScan must skip it (exit 77) alongside the other skipped kinds. Without `--scan`, `scan` is empty. A scan run would then hand an empty program to Command and probably fail confusingly. I'm not adding a check now, but the build scripts that invoke the tester should always pass `--scan` when the runs file contains scan runs. Those scripts also need updating so the existing cross-check invocation adds `--compare`. Otherwise it silently stops comparing and instead runs each test as an ordinary sondrel run.

Tests should pin several things down. A run marked "program: sondrel-scan" passes with its own listed lines and exit code on both posix and windows, and its output is read as UTF-8/LF. The same run is skipped under `--compare`. An ordinary run under `--scan` without `--compare` behaves exactly as it does with no `--scan` at all. Finally, `--compare` still produces the old comparison result and the kept-files message on mismatch.